The sound and music services read the "sound" and "music" volume settings from the global settings store on their own, so the game manager's volume callbacks drop the value they are given. Tests also have to change global settings just to exercise volume. The services should take the setting value from whoever reads the settings instead, so they no longer depend on the global store.

Right now the interfaces offer UpdateVolume, which "re-reads the volume setting". On the sound side, SoundManager::UpdateVolume multiplies master_volume by Settings::Access()->sound_volume. On the music side, each song's gain picks up the "music" setting itself. GameManager::OnSoundVolume and OnMusicVolume discard their float and only poke the service, so the value the listener already has goes unused. I'll replace UpdateVolume in both interfaces with a SetSettingVolume(float) taking the 0..1 setting. Each manager stores it as setting_volume, clamped to 0..1, and reapplies its gains. I'll keep a non-virtual UpdateVolume as the internal recompute. Music has to push setting_volume into each Song, both in UpdateVolume and when a song is activated, so a song created after the call still starts at the right level.

The settings include in the sound manager can go. Every fake service in the tests needs the new override. The tests should check that a setting of 0.25 lowers the level, that 0 is fully silent, and that songs activated later inherit the setting. The tests should set the value directly rather than going through Settings::Access. Where the first value comes from at startup still needs a look, since setting_volume now defaults to 1.